Item positions come back empty for a mission file whose lines end in a bare LF. The position scan only splits lines at a CR, so such a file reads as one long line and none of its item records are found, even though the line reader and the copier now handle LF-ended files. Position numbers are also read by a stricter rule than the window's number boxes use. A leading plus sign, or a value too small for a double, gets the position dropped. Positions should be found in any file the reader accepts, with numbers read exactly as the boxes read them.

Today ForEachItemPosition takes whole lines straight from the reader's buffer through a local TakeWholeLines. That helper walks the bytes with ForEachCarriageReturn and hands each line to PositionLines. It then tells the reader how many bytes it used through Buffered() and Skip(). Only a CR ends a line there. In a file of LF line ends every LF is ordinary text, so the item and position keys never begin a line and nothing is reported.

The reader now works out the file's line break style from its first break and keeps it in breaks_. It also offers TakeBuffered, which hands out the buffered lines by the same rule Next uses. I could teach TakeWholeLines about LF breaks instead, but then the splitting rule would live in two places. It would also need the reader's private break state, which Buffered() does not expose. So TakeWholeLines goes, and the loop calls reader.TakeBuffered, passing each line to lines.Take as not cut. TakeBuffered returns nothing while the style is still unknown or an LF is pending after a CR, so the first break and any line crossing the buffer end still come through Next and Cut. The carriage_return_scan.h include then has no user in this file. It gives way to number_text.h for the number rule below.

For numbers, NextNumber has a fast path for a minus sign and up to kExactDigits digits, and sends every other word to from_chars. from_chars rejects a leading plus. It also reports an underflow to zero as result_out_of_range, the same as an overflow, so a tiny value becomes no position. The boxes go by TextIsNumeric and TextValue, and the two rules should agree. A new WordValue gates each word on TextIsNumeric first. It strips a plus before calling from_chars, since from_chars will not take one. Only when from_chars reports out of range does it fall back to TextValue, which tells underflow from overflow. A non-finite result is still no position, which keeps overflow rejected. I keep from_chars on the ordinary path because it is exact and fast; TextValue is only for that rare word. The fast path also learns to step over a plus sign, so "+12" does not slow down to WordValue.

Edge cases need some care. The old code checked that from_chars consumed the whole word. Now TextIsNumeric is the gate, and I ignore where from_chars stops. That holds only if every word TextIsNumeric accepts is one from_chars reads in full once the plus is gone, so the grammar in number_text still needs a look. Words like "inf" or "nan" that from_chars used to parse and then drop as not finite should fail TextIsNumeric outright. word.front() is reached only after TextIsNumeric passes, which probably means the word is never empty. A lone sign has to fall through the fast path to WordValue and be rejected there.

Nothing else in this file should need changing. PositionLines and the meaning of a cut line stay the same, and the cut line still reaches Take through Next with reader.Cut().

Tests should cover positions found in CR LF, lone CR and LF-only files, including an item record whose lines straddle a buffer boundary. For numbers, a "+1.5" coordinate should be read and "1e-400" should read as zero. "1e400", "inf", "nan" and a word with trailing junk should give no position, and a lone "+" or "-" should too. Each should match what the window's boxes accept.